Record types such as RngAzElArray are defined from mutable globals. Each one also exposes a native data_ptr accessor through its table, but the spec does not describe that accessor. The goal is for each record definition to be a fixed, const description that also states which native slots it offers and their C signatures, so the module machinery can publish them consistently.

Today this module builds RngAzElArray from a mutable fields array and a mutable record_spec. The spec lists the name, size, doc, fields and a pointer to the table holding data_ptr. Nothing in the spec says that data_ptr exists or that its signature is double*(RngAzElArray*). Other record modules, such as LLH, PosVelLLH and the array_class template, get the same treatment. MeanKeplarianElements also stops assigning spec.base_type at runtime inside exec and declares it in the initializer instead, so the specs no longer need to be writable. I make fields and spec const here and add a describe entry built from describe_slots with a native_slot named "data_ptr" typed double*(RngAzElArray*).

Keeping the description in the spec, rather than registering it separately in exec, fits define_record<spec>, which already takes the spec as a template argument. The slot name and signature should probably match the actual data_ptr function, which takes S*, presumably RngAzElArray. A test should check that the type still registers, that its fields still work, and that the described slot reports "data_ptr" with the expected signature.